The examples test only discovers programs by looking for .asm files in the source examples directory. Some example programs are not checked in: the build writes them from a recipe into its own examples directory. Today those are never assembled or checked against their .expected files, so their behaviour goes untested. I want every example that has an expectation file to be run, whether its program sits in examples/ or was generated by the build. A missing program for an existing expectation should fail the test instead of being silently skipped.

Right now ExampleNames walks MIRVO_EXAMPLES_DIR and collects every name ending in ".asm", stripping the four-character suffix. The test then builds a base path in that same directory, asserts that base + ".expected" exists, reads it, assembles base + ".asm" and runs the VM. Discovery is driven by the source files, so a program the build writes into its own examples directory has an .expected file that nothing ever looks at. That is the gap.

I'll flip discovery around: the .expected files become the index. I'll keep the suffix in a single constant and use its length in the comparison and the substr instead of a hard-coded 4. Then, for each name, I resolve the program. The checked-in file in MIRVO_EXAMPLES_DIR wins. Otherwise I fall back to MIRVO_GENERATED_EXAMPLES_DIR. I could instead scan both directories for .asm files. That would work, but a generated program that quietly fails to appear would still vanish from the run. Driving discovery from expectations means every expectation demands a program, and ASSERT_TRUE(FileExists(source)) makes a missing program a hard failure under the SCOPED_TRACE for that name.

The expectation path is still built from MIRVO_EXAMPLES_DIR, since expectations stay checked in. An .asm in the source directory with no .expected is no longer picked up at all. That is acceptable, because without an expectation there was nothing to compare against anyway, and the old code asserted the expectation existed. Preferring the written file over the generated one also keeps behaviour unchanged for the existing examples. The minimum count rises from 5 to 6, so the generated example has to actually be counted.

Other pieces need to change too. MIRVO_GENERATED_EXAMPLES_DIR has to be defined for this test target, probably in the build files where MIRVO_EXAMPLES_DIR already is. The recipe output also has to be produced before the test runs, so the test likely needs a dependency on that generation step. I'll also update the header comment to say where programs may live. What the test pins down is that each expectation is matched to an existing program, that the program assembles, and that it ends with the expected exit code and state.